Importing a sheet from an Excel file spends too long turning the loaded cells into the importer's table. Today the table is filled by one listener that is fed rows while the file is still being read. This ties the import to a fragile hand-over inside the grid builder: rows written again after they were handed on void what was told. The copy also uses a single core. The import should instead fill the table from the finished sheet, using all available cores. The cost should follow the cells actually present, so a sparse sheet that announces a huge grid stays cheap. Every column from 0 to the last should still appear, empty ones included.

Right now `importSheet` creates a `TableFiller`, registers it with `workbook->handRowsTo(sheetIndex, &filler)`, and after the load calls `filler.finish(*sheet)` to get the table. Behind that, `GridBuilder` hands rows on in batches as the reader moves past them. It remembers how far it has handed, and it tells the listener `stopReading(changed)` when a row already handed on is written again. `ExcelWorksheet` exposes `Entry` and `settledRow` publicly, and gives `forEachValue` and `forEachValueInColumn` a `fromRow` parameter, only to serve this. That is a lot of machinery to overlap the copy with reading, and the copy itself still runs on one thread.

I want to drop the streaming entirely and copy after `workbook->load` returns, when the sheet is settled and read-only. Once nothing writes to it, columns are independent. Each `ImportedColumn` is its own hash, so if each column is written by exactly one worker, the workers need no locks. I'll run the work through `QtConcurrent::blockingMap` with up to `QThread::idealThreadCount()` workers, capped at the column count. Each worker gets its own `CellTextCache`. I allocate that cache on the heap because it is too large for a worker's stack. A first pass over `forEachValue` counts the values per column so each hash can be reserved once, and no intermediate list of cells is built.

I need two strategies, because the natural per-column walk is wrong for sparse sheets. `forEachValueInColumn` visits every present row for one column. Doing that once per column costs rows times columns, which for a few cells in a huge announced grid is far more than the cells. So I classify the sheet as dense when rows times columns is at most four times `storedCellCount()`. A dense sheet is filled column by column, with workers pulling the next column from a shared atomic counter. That balances uneven columns, and it keeps one column's recurring texts (names, towns) in a worker's cache. For a sparse sheet, each worker walks the whole sheet once with `forEachValue` and keeps only every `workerCount`-th column starting from its own index. The cost is then the cells times the worker count, independent of the grid's size.

Edge cases. With zero columns, `workerCount` becomes 0, the worker vector is empty, and `blockingMap` does nothing. Columns without values are skipped in the fill but are still inserted into `table` as empty columns, so every index from 0 to `columnCount - 1` is present, as before. The strided workers each own a disjoint set of columns and each reads only a `mine` vector of its own that it built itself, so no two workers touch the same hash. `table` is filled from the per-column vectors with moves, after all workers are done.

Elsewhere, `GridBuilder` loses `handRowsTo`, the batching state, the copy deletions and the destructor, and `finish` becomes just `sheet.settle()`. `GridListBuilder` loses its listener fields and `handRowsTo`. `ExcelWorksheet` moves `Entry` back to private, drops `settledRow` and the `fromRow` parameters, and no longer needs `<span>`, and `GridBuilder` no longer needs the `FinishedRows.h` include. The workbook's `handRowsTo` and `TableFiller` probably become unused and need a look to remove. The importer's header needs a `copyCells` declaration, and the build needs Qt Concurrent linked.

For tests, the worksheet test for rows handed on once has nothing left to test and goes, along with its `GridBuilder` include. What should be pinned down instead is that the imported table equals the sheet's cells for both a dense sheet and a sparse one with a huge announced grid. The tests should check that empty columns still appear, that texts come out right across columns sharing recurring values, and that a sheet with no columns imports without trouble.